Tests need a fake microphone: a named audio source that plays a known sine tone for as long as the test needs it. The usual way is to load module-sine-source, but some servers, for example pipewire-pulse, lack that module. On those servers tests that record from a microphone cannot run, so a fallback is needed.

The header already has a Player that plays a file through a child process and reports whether its stream is visible, plus an underruns() counter. What it lacks is anything that provides a source to record from. module-sine-source does this in one load, but pipewire-pulse does not offer it. The fallback that fits the existing pieces is to load a null sink, remap its monitor into a source called `name`, and play the tone file on that sink with a Player. That needs the tone both as a frequency for the module and as a file for the player.

I'll add a non-copyable RAII class. It records the module indices it loads so unload() can remove them newest first; the destructor calls the same unload(). loaded() must be true only if the modules loaded and, when the fallback is used, the player's stream is visible. A test should check that the source exists and carries the tone on both kinds of server, and that nothing is left behind after destruction.